The mutagen interoperability test keeps its Python as raw string literals inside the C++ source: one script that dumps what mutagen reads, one that writes a tag, and a one-line import check. This Python is hard to read, cannot be run or linted on its own, and cannot be shared with other tests. It should live in a standalone helper script that the test calls with a command name. The round trip should also stay on ID3v2 and stop mixing in an ID3v1 block. The test must still skip cleanly when mutagen is absent.

Today `runMutagen` takes a `const char *` script and runs `/usr/bin/python3 -c script` with extra arguments. There are two large raw strings. `mutagenDump` prints JSON with the ID3v1 fields (parsed through `ParseID3v1` from the last 128 bytes) and a fixed set of ID3v2 frames. `mutagenWrite` builds a version 3 or 4 tag with a chosen text encoding and prints "ok". `initTestCase` passes a third, inline `import mutagen; print(1)` and skips when the output is empty. Any change to the Python means editing Python inside C++ string literals, with no syntax highlighting and no way to run the script by hand on a file that a failing test left behind.

I'm moving the Python into a helper file next to the test, `richtag.py`, found with `QFINDTESTDATA`. It takes a command as its first argument. `runMutagen` then takes only a `QStringList`. `dump` calls it with "fields" followed by the paths, and the write step calls it with "plain", path, version and encoding. A single file with subcommands suits this better than several small scripts, because the field list and the frame set stay in one place that other tests could reuse. The function keeps the same failure rule: a crash, a timeout or a non-zero exit gives an empty `QByteArray`.

The skip check needs thought. An import-only probe would no longer prove that the helper itself is found and works. So `initTestCase` runs "fields" with no files and requires the output to be exactly "[]\n", which is what `json.dumps` of an empty list plus print's newline gives. This one call covers python3, mutagen and the script being present and parseable. Any of them missing gives empty or different output and a skip. The skip message still names python3-mutagen, and that is still the usual cause.

"plain" prints nothing in the helper, so I can't keep the `QVERIFY(!...isEmpty())` around the write. I call it and rely on what follows: `readTagV2(path).value()` and the field comparisons fail loudly if mutagen wrote nothing usable. This is weaker at the point of failure, but the message will still point to the right place. I'll say in the comment on `runMutagen` that every command prints something except "plain", which is checked by reading its file.

I'm dropping the ID3v1 part of the round trip: building a `TypeTagV1`, `writeTagV1`, and comparing `read["v1"]`. The comment then says only that Tarvex saves over the tag and mutagen reads back what it wrote. That keeps the test about ID3v2 interop and lets "fields" report only ID3v2 frames, which makes the helper simpler. Whether ID3v1 reading is covered against an outside reader somewhere else still needs a look. The `read["version"]` check and the per-frame comparison stay as they are. There is also a stale comment about the offset of the first MPEG frame header that sits above `decoded`, where it no longer describes anything. I'm removing it.

Beyond this file, the helper must exist and be reachable by `QFINDTESTDATA`, so the build or test data setup probably needs to list it. The helper's "fields" output must keep the keys that the test reads: version, TIT2, TPE1, TALB, TYER, COMM, TRCK, TCON, TCOM and the others, WXXX, and APIC as hex. The test should still pin down that a mutagen-written 2.3 or 2.4 tag, in each encoding, reads correctly in Tarvex, including the 256-byte picture. It should also check that after Tarvex rewrites the tag the audio bytes are unchanged and mutagen reads back version 3 with every field.